The corpus generator's main file is not formatted consistently with the project's formatting style. A long condition runs past the column limit, and wrapped call arguments are aligned under the opening parenthesis rather than indented. Bring it in line so the whole tree formats cleanly and diffs stay quiet.

Today the emptiness check on the output folder puts QDir(out).exists() and the isEmpty call, with its long flag list, on a single line well past the column limit. The fprintf continuation that reports skills, links, files and megabytes is aligned under the opening parenthesis. The other files being reformatted point to the style I am applying: break before binary operators such as && and ||, and give continuation lines a fixed extra indent instead of aligning them to the parenthesis. So I break the condition before the &&, push the isEmpty flag list onto its own indented line, and re-indent the fprintf continuation.

This is whitespace only. The condition, its flags, the failure message and the printed format string all keep their meaning. There is nothing new to test beyond checking that the file still builds and that re-running the formatter leaves it unchanged. The rest of the tree is being formatted alongside, so each file should settle to a stable result.